When memory runs out while entries are appended to a LocalLog, for example after Reset could not get its index back, the log's header can count entries that the ring never managed to store. The header and the entries then disagree. Once memory is available again, new entries no longer land where the header says they are, and readers that go by the header see the wrong entries. The header's count, oldest and newest must always describe what the ring actually holds, even across allocation failures. A regression test should cover this case.

LocalLog keeps its texts packed in `entries_` and builds the visible header through `UpdateHeader(slotSize)`. On Reset it lets go of the index and tries to reserve it again. When that reservation fails, every later Append has to grow the index itself, and growing can fail. From the symptom, Append probably advances the header's count and newest position whether or not the entry reached `entries_`. One failed allocation is then enough to leave the header a step ahead of the data for good.

I want the header to be derived from the entries rather than kept next to them. I'll add a private `FollowEntries()` that sets the header's count, oldest and newest from what `entries_` holds, and call it after an append whether or not the store succeeded. An entry the ring cannot keep is then simply not counted. The other obvious route is to undo the header's changes by hand on each failure path. That is fragile: every new path would need its own rollback, and missing one brings the drift back. Reserving more up front doesn't help either, because the failing case is exactly the one where the reservation after Reset did not succeed. I'll also mark `LocalLog` final.

The header must stay correct when entries are cut to `slotSize - 1` characters. With a slot of 16, "12:00:00.000 2 y" has to be kept as "12:00:00.000 2 ". Wrap-around is a separate matter, so the test stays at half the capacity to isolate the counting.

The test runs in a forked child so the address-space limit cannot affect the rest of the suite. The child builds a log of 2,000,000 slots (8 MB of index) and reads its current size from /proc/self/statm. It sets RLIMIT_AS to 6 MB below that size and calls Reset. It then appends empty entries until Count falls short of the number appended. After restoring the limit, it appends one more entry and checks that the last entry by the header's count is the cut text. Distinct exit codes separate a setup failure, a mismatch, and a run where memory never ran out. Sanitizer builds skip the test, because their allocators do not fail under such a limit.